Opening a sparse device reads every Map entry once to verify it. Then the server walks the whole Map again to find unnamed or shared slots. The open path should let a caller see each stored entry as verification passes over it. Then the first window of slot marks comes without a second full read of the Map.

Today VerifyDevice takes only the device, and OpenSparseDevice only the directory and access. VerifyMap reads the entries block by block and just counts the stored ones. A caller that wants to know which slots are named has to read the Map again afterwards through its own EachStored loop. For a large Map that is a second full pass over the file. I want the open path to hand each stored entry to a caller-supplied visit as verification meets it. So I am adding a defaulted `const StoredVisit&` parameter to both declarations, and including sparse_map.h for that type. Every existing caller keeps compiling unchanged, because with a null visit the behaviour is just counting, as before.

The implementation forwards visit into VerifyMap, which now walks the entries through EachStoredEntry. An error returned by visit stops verification and is passed back. The stored count still feeds CheckCount. Tests should check three things. With no visit, results are unchanged. With a visit, every stored chunk and entry is seen exactly once, in order. An error from visit ends OpenSparseDevice with that error.